On Linux the program finds its data files through the data folder's path for the whole run. If another member of the group sharing that folder renames it or swaps it for a link after the start, later saves and the log can land somewhere else. Saves should always reach the folder the program actually started in.

Today main() passes dataDir itself to tidyDataFolder, to the debug log path, to Tausch and to Services. Every later open resolves that path again. The folder is shared by a group, so another member can rename it or put a link in its place while we run, and a save then follows the new name. On Linux the process already works in the data folder. Naming files relative to "." resolves them through the directory the process holds, whatever happens to the path. On Windows the folder a program works in cannot be renamed, so dataDir can stay as it is there.

I'll declare dataFilesFolder(dataDir) in this header and give it one definition per platform: the Linux one returns "." and the Windows one returns dataDir. main() then uses that result everywhere it used dataDir, starting with tidyDataFolder. The chdir into the folder is probably done earlier, in prepareDataFolder or main, and I still need to check that. Temporary files and copies have to be built from this same base so atomic renames stay inside the folder. Other code that still reaches for dataDir, for example in messages shown to the user, needs a look too. A test should rename the folder after the start and check that a save still lands in the original directory.